Saving and then reloading a tournament should leave the file exactly as it was. Today matches that compare equal can change places on load, so a load followed by a save is not byte-identical. Separately, a class that has no stream record of its own is written and read as nothing, without any error. Both should be fixed: matches should keep their file order, and such a class should fail loudly.

Right now TKVTObject::ReadFromStream and WriteToStream have empty inline bodies. Any subclass that forgets to override them, or a plain TItem put into a list, is saved as nothing and loaded as nothing, and nobody notices. I'll move both out of line and have them throw EKVTInternalError, so that every class that really is streamed must bring its own record. The test should write and read a TItemList holding a bare TItem through the 1.5 stream and expect EKVTInternalError both times.

AfterLoad sorts matches with Sort, which is QuickSort with a middle pivot. That sort is not stable, so ties between matches get reordered. I could change QuickSort itself, but the header says views rely on the order it gives equal entries. So I'll add a separate StableSort. It is a bottom-up merge sort over FList. It takes the right-hand element only when Compare says it is strictly less, which keeps ties in their original order. It also stays within the list even if the comparison is not a consistent order, which std::stable_sort does not promise. It needs to handle N of 0 or 1, where the loop never runs. AfterLoad should call StableSort, and a test can check that sorting an already-ordered list again changes nothing.